The keypad's row() is called by the monitor in a tight loop, and each call rebuilds the key byte for CSKB0 or CSKB1 from individual per-key flags. Reading a row should be cheap. The same active-low bytes must still come back, and set, isDown and releaseAll must behave as before.

Right now Keypad keeps one bool per key in down_. Every row(n) call walks 8 flags starting at n*8, begins from 0xFF, and clears the bit for each key that is down. So a held key reads as a 0 bit. The monitor polls these bytes constantly, so it pays for that loop on every read, while key changes are rare. I'd rather pay on the write side. I'll store the two row bytes directly, starting at 0xFF. set clears or sets bit index%8 in byte index/8. row becomes a plain array read. isDown checks for a cleared bit, and releaseAll refills with 0xFF.

Caching a byte next to down_ would keep two copies that could drift apart. Dropping the bools means there is one source of truth. Edge cases: the index/8 mapping assumes KEY_COUNT fits in two rows of 8, which probably needs a check. Releasing a key that isn't down has to leave the byte unchanged. A test should press and release keys in both rows and check the exact row bytes, isDown, and that releaseAll returns both rows to 0xFF.